The pie/radar legend calculation returns its own four-sided offsets struct, which duplicates the offsets type the chart views already have under Charts/views. Two identical left/top/right/bottom types mean conversions and confusion wherever the result feeds view code. The function, its tests and the view that calls it should all use the shared chart offsets type, with no change in behaviour.

Right now the legend header declares PieRadarOffsets: four doubles defaulting to 0 and a defaulted operator==. pieRadarLegendOffsets returns it, PieRadarChartViewBase::calculateOffsets stores the result in a local of that type, and the tests compare against it. The same shape already exists as ChartOffsets in Charts/views/ChartOffsets.h, so the private struct is redundant. Rather than add a conversion between the two, I'll drop PieRadarOffsets, include ChartOffsets.h in the legend header, and change the function's return type and its local. The header comment about offsets on each side still holds as written.

The tests need ChartOffsets to have left, top, right and bottom fields that start at 0, brace initialisation in field order left, top, right, bottom, and equality. The disabled/drawInside case compares against ChartOffsets{}, so equality has to work, and a printer for gtest output would help. I should check that ChartOffsets really provides all of this before relying on it. The test file only swaps type names: every orientation/alignment case and the all-zero result for a disabled or inside-drawn legend should behave as before. Once it compiles, any remaining use of the old name elsewhere, probably in the view base, becomes a build error I can find and fix.